A screen reader user today hears the game in scattered pieces. Each report replaces the one before it, so when one key both places a letter and moves the cursor, part of it is lost. Nothing is said when a move fails: a locked column, no hints left, or a letter that is not in the column. There is no warning as time runs out, no word when a new phrase begins, and no mention of a broken record. The solve message goes out before the score and record are settled. Coming back from a dialog or another window, nothing says where the cursor is. Each action should be told once, completely, and the cursor's place should be re-read whenever focus returns.

Right now every news report goes through Tell, which overwrites news_ and sends it to the screen reader at once. TellMove builds "Hint: X in column N" or "X in column N", or "Solved: … N points." using the local ReadableLetters helper. TellRoundOver says "Time is up." or "Round over." with the phrase and the score. Cursor moves only fire AccessibleNotify::CurrentCellMoved. One key often does several things in a row: the letter is placed, the column advances, the phrase may be solved, a record may fall. Each of these either calls Tell, which overwrites the last report, or says nothing. So the user hears only whatever came last, and the solve report comes before SetScore and CheckRecord have run.

I want each action to collect everything it says into one report and send it once the action is finished. Tell will add text to a SpokenNews object (spoken_) and queue a single zero-delay FlushNews through QTimer::singleShot, guarded by newsQueued_. FlushNews sends the combined text, or nothing if it is empty. The cursor's place is stored apart from the news through SetPosition, so TellPosition can call Tell with an empty string. The user then hears just the place after a plain move, or the news followed by the place after a real move. The solve and round-over reports are added with the extra flag, which I expect marks them to take priority over the place. I could instead call AccessibleNotify directly from each handler, which is what CurrentCellMoved suggests. I am not doing that because that is the very overwriting I want to get rid of.

The wording moves into SpokenGame: Placed, Hint, Locked, NotHere, AlreadyThere, NoHintsLeft, NewPhrase, TimeWarning, Solved, RoundOver, Position, IdleKeys. That makes ReadableLetters unnecessary here. CursorText gives the position ("column 2 of N, letter") while a round is in progress, and the answer row's text otherwise. It returns nothing before created_ is set.

There are a few edge cases. TellNoMove stays quiet once the phrase is solved. It says "no hints" only when a hint was asked for with none left, and "locked" only for a letter column within the column bounds. TellKeyFound lowercases the letter by simple arithmetic, which assumes the key letter arrives in uppercase; I need to confirm that. It says "not here" for row 0, and "already there" for the answer row unless the phrase is solved. TellSecondsLeft compares against secondsLeftTold_, which TellRoundStarts resets to timeAllowed_ along with roundRecord_. TellPosition also resets readRow_ and does nothing outside a round. The record flag carries from the solve to the round-over report through roundRecord_.

Focus needs care. focusInEvent rebuilds news_ from the place (or the place plus the idle keys) only if nothing is pending, so older news is not repeated. It then defers AccessibleNotify::Focused to the next turn of the event loop, because Qt's own focus report for the window would otherwise take over. On WindowActivate I do the same when the window has focus, since the screen reader reads the frame first.

Other places have to change too. In the key handling, CurrentCellMoved becomes TellPosition. ChooseLetter tells failed moves, reports a non-solving move early, and reports the solve only after CheckRecord, comparing ShownRecord before and after. The hint key with hints disabled calls TellNoHint, and a new TellOnKey handles the keys that only report. The header gains these members. Tests should check that a Right arrow, after one event-loop turn, produces a Focus event named "column 2 of N, letter" that matches the focus child's name, and that starting a round reports the new phrase together with "column 1 of 20". HeardName should match with contains, because reports are now combined.